The main window only draws the symmetry elements the user has entered. It does not show the rest of the group they generate, and it does not say which space group that is. Users want two things. One is a menu option to also draw every element of the generated group, including double glide planes, the way the International Tables diagrams show them. The other is a line under the views that names the group. A new diagram should start with that option off.

Right now Window1 registers its menu handlers from the kHandlers table. Among them are Windowequ, Windowloc and Windowpref. The constructor connects repaintRequested to Refresh and then sizes the canvas area to kWidth by kHeight. Event_Opening's afterSwitches hook checks Windowsym and unchecks Windowequ. Nothing covers a derived-element view or a group name.

I'll add two entries to kHandlers, SymmetrySpacegroup and Windowall, routed like the others through member functions declared in the header. The drawing state is Module1::allelements, from the new allelements header. So the opening hook has to set it to 0 and uncheck Windowall, or a fresh start could carry the previous diagram's setting while the menu shows it off.

addStatusLine needs to run before the resize. The kWidth and kHeight sizes are meant to be those of the canvas area, so I still have to check that area() and setMargins leave room for the label without shrinking the canvases. updateStatusLine will probably use GroupsUi::statusText after each load or repaint.

A test should pin three things. After opening, allelements is 0 and Windowall is unchecked. The handlers are reachable by their names. The window size still gives the designed canvas area once the status line is there.